Releasing the outputs held at a late opening can go wrong. If the IO thread applies a new opening after the cycle last checked, but before the release, the hold is dropped anyway and the board gets the cycle's outputs too early. The release must hold off while such an opening is still untaken.

Today `releaseOpening` returns if there is no IO thread, and otherwise takes an `IOWordLock`, calls `releaseHold()` on the IO thread's handover and copies `outputWord` into `publishedOutputs`, with no check on the handover. The wizard's `keepOpeningReady` guards the call by checking `openingHeld()` and `!openingWaiting()` first, but without that lock. The IO thread can apply an opening between that check and the release, and the release then drops a hold it should keep. Checking earlier cannot close that gap. So under the same lock I return early if the handover is not `holding()` or if `withdrawalWaiting()`, and only otherwise release and publish. The wizard can then drop its own `openingWaiting` test, since the authoritative check now sits inside `releaseOpening`. The header comment should say so.

Separately, `startIOThread` should call `heartbeat()` before `holdOutputs(false)`. That way the cycle's ticks probably count from the cycle's start rather than from the early polls. What `heartbeat` resets exactly still needs a look.

A test should pin this down: with a late opening kept and untaken, calling `releaseOpening` leaves the published word unchanged and `openingHeld()` still true, and only the cycle's later ticks clear it.